The start-up test expects the communication manager's working directory to equal the user directory string exactly. Now that the manager hands the directory to a file server, the value it reports back can be a resolved form of that path. The test then fails even when start-up is correct. It should accept the resolved path so it checks behaviour, not spelling.

The test `StartUpBringsUpTheServicesInOrder` compares `CPCCommunicationManager::GetInstance()->GetWorkingDirectory()` with `CSAApplicationProfile::GetUserDirectory()` as plain strings. The manager no longer keeps the string. `SetWorkingDirectory` passes it through `toLocal8Bit` to the file server, and `GetWorkingDirectory` returns what the file server gives back. That is probably a resolved path, with symlinks followed and extra separators or dots removed. A user directory under a symlinked temporary folder, or one with a trailing slash, would fail the comparison for no real reason.

I will not loosen the test to check only that the value is non-empty, because that would stop it testing that the right directory reaches the file server. Instead I build the expected value the same way the server probably does: `QFileInfo::canonicalFilePath` when the directory exists. That call returns an empty string for a path that does not exist, so in that case I fall back to `QDir::cleanPath`. I still need to check that this matches how the file server really normalises the path, and I will include `QFileInfo` for the new call.